The data builder writes no real pictures for the player detail window yet: the window itself, its back/forward and Done buttons, the page toggles, the favourite-position pitch and the insurance companies' logos. The screen needs these at their proper sizes, with see-through areas where it draws its texts, so the window looks right and stays readable.

The builder's bild function tries each screen's weakly declared generator in turn (Suche, Oekonomie, Uebersicht, Aufstellung and so on). The first one that fills the bitmap for the manifest entry wins. If none does, it falls back to a plain picture at the entry's width and height with depth 16. The manifest is probably going to gain entries for the detail window's numbers (DETAIL_BILD_FENSTER, DETAIL_BILD_KNOPF, DETAIL_BILD_SEITE, DETAIL_BILD_LIEBLINGSFELD, VERSICHERUNG_BILD_LOGO). Without a generator for them, they would only get that placeholder.

So I declare a Detail_Bild_Erzeugen weak, in the same way as the others, and check it after Aufstellung_Bild_Erzeugen. I keep it weak because builds that don't link the detail screen's code must still work, and the null check handles that. The order matters only if two generators claim the same number, and the number ranges should stay apart. The test then loads every one of those pictures and checks its width and height. It should also check that the masked ones leave the text areas see-through and that the six logos differ from one another.